An alignment run can only be started through the dialog today. It reads its rates, window length, elasticity, cost method and hiatus setting straight from the on-screen controls. It pops up its own refusal messages, rewrites the window-length field, and saves the parameter and result files when run externally. Anything that wants to run an alignment with other settings, such as the posterior and leave-one-out work, has to fake a view with typed controls. The run should take its settings from the caller and report a refusal back, so the caller decides what to show or save.

RunAlignment currently takes only the state and the view, and it pulls every setting from controls. It calls ReadNumberControl for MaxRate, MinRate and Elasticity, and ResampleSubModel reads the data interval itself. The window length is parsed more than twice: once through ParseInt32 with a fallback of 0 for the memory plan, then through ReadIntegerControl before the costs and again for the record, and also in the correlation check. The hiatus flag comes from view.Checked. The cost method comes from state.costMethod, but the record stores view.SelectedIndex. Before any of this, RefuseOutOfRange throws on control texts no double can hold. When a check fails, the run itself calls ShowMessageWithAdvice with RefusalAdvice, resets the window length text to "10" for the correlation case, and returns a bare RunOutcome. When state.externalRun is set it also saves Lumbo_Params and Lumbo_Result.txt. The run is therefore tied to the dialog, which is why the posterior request builder needs a CapturingView and ShowTypedSettings just to get lattice settings.

I will pass a RunSettings in by const reference and read everything from it: dataInterval for resampling, maxRate, minRate, windowLength, elasticity, allowHiatuses, costMethod and matrices for PlanRunMemory. Text parsing and range refusal then belong to whoever builds the settings. ReadIntegerText is split out of ReadIntegerControl so a caller can convert a string without a view. The window length is read once, and the negative check that throws LumboError stays where it is. The sub-model record is filled with RecordOf(settings) rather than from controls. The record fields become lower-case, so ShowSettingsRecord follows.

Instead of showing refusals, the run returns a RunReport carrying the outcome, the failed check and its message. RunCheck moves next to it and gains NothingLoaded, so the "Import Data, Target and Time Model first!" case is reported too. I considered keeping the view call and only adding the settings parameter. That would still leave headless callers receiving dialogs, so reporting is the cleaner split. CheckSettings now returns a RunReport directly and takes the cost method and window length from the settings.

One edge case matters for advice. EmptySubModel clears the sub-model's arrays and their counts, so I copy gridCount and targetGridCount into the report before emptying. RefusalAdvice then takes the report, not only the check, because the counts it needs are gone from the state by then. The stopped paths return Stopped with RunCheck::None, and a completed run returns Completed with an empty message.

Callers now have to take over what the run used to do, and each still needs a look. They must show the message with advice, put "10" back into the window length after a CorrelationWindow refusal, and save the params and result files for an external run. They must also build the settings from the controls, converting and refusing out-of-range texts as RefuseOutOfRange did. The posterior request builder can then drop its fake view and derive settings from overrides over each sub-model's record. The state.minRate and maxRate are still set from the settings, so the rest of the run sees the same values.

Tests should check several things. Each refusal returns the right check and message with the pre-emptying counts, and no view message is shown. Running with settings that differ from the control texts uses the settings and stores them in the record. A stopped run reports Stopped. A negative window length still throws.